Synced lyrics are often timed wrong or shown with stray markup. A tag like [00:05.20] is read as 5.02 s rather than 5.2 s. A line with several time tags, such as [00:12.00][00:45.00]Chorus, appears once and still shows the second tag. Enhanced-LRC word tags like <00:05.50> appear in the text. An [offset:] header is ignored. Tags past 99 minutes are rejected, and out-of-order files stay out of order. Lyrics fetched from the lyrics server also never become the current lyrics. All of these should be parsed like a well-formed LRC file, and stale server replies for a previous track should be ignored.

Today leadingTimeTag accepts at most two minute digits and exactly two seconds digits. It reads the fraction as a raw number and adds it as milliseconds. So [01:02.5], [01:02.50] and [01:02.500] become 62005, 62050 and 62500 ms, while most files write hundredths. Only the first tag of a line counts; [00:01.00][00:09.00]Hi keeps "[00:09.00]Hi" as its text. Lines go into the list in file order, and assignEndTimes then gives a line an end before its start when the file is not sorted. Lines that are not timed are dropped silently, [offset:...] included.

The fraction is decimal, so its width sets its unit. One digit means tenths, two mean hundredths and three mean milliseconds. I'll multiply by a small scale table indexed by the digit count: 100, 10, 1. For minutes I'll allow up to five digits for long mixes. 99999 minutes in milliseconds overflows an int, so readNumber, the tag start and the stored starts become qint64.

Leading tags and word tags share one grammar and differ only in their brackets. So I'll make a single timeTagAt that takes the opening and closing characters and a position, rather than copying the parser. leadingTimeTags calls it in a loop, skipping whitespace between tags, and keeps every start. The rest of the line is the text. A tag that appears after text stays in the text, as in "Echo [00:03.00]". Word tags are stripped anywhere in the text, but only when they parse as a time. A plain '<' stays. A line with no '<' skips that work.

A positive [offset:N] means the lyrics come sooner, so each start becomes start minus offset, clamped at zero. I'll honour the offset only while nothing has been timed yet. A late header would otherwise shift only the lines after it. A line with several tags yields one LyricLine per tag, so the list must be sorted before assignEndTimes. I'll use std::stable_sort so lines with equal times keep their file order. The header will say the lines are ordered by start time.

For the server, loadFile's tail becomes loadText(text, source). It returns false and leaves the record alone when the text is blank. Otherwise it stores the parsed lines with the given source, so network text goes through exactly the same parser. In the manager I'll connect NetworkLyricsClient::lyricsFetched to a slot that calls loadText with the server URL. A reply can land after the user has moved on, and cancelling the request is not enough because the signal may already be queued. So I'll record a title-plus-artist key when fetch starts a request and drop any reply whose key no longer matches. The source comment in LyricsData also needs updating to cover a server address.

Tests should pin each fraction width, including 5.20 becoming 5200. They should cover no fraction, minutes of 99, 100 and five digits, several tags on one line and tags separated by whitespace. Out-of-order input and equal times in file order need cases too. So do word-tag stripping with a stray '<' kept, and an offset before and after the first timed line, including clamping. The existing rows that expect raw milliseconds and first-tag-only behaviour have to change. On the manager side, a test should check that server lyrics land in the client with the server URL as source, parsed as hundredths. Another should check that a late reply for a previous track leaves the new track's local lyrics in place.